Two places carry their own copies of the same check that bytes form UTF-8 text. One is the note-to-text conversion, which works on raw data. The other is device-information decoding, which works on strings. They can drift apart, and neither is tested on its own. I want a single shared check that both use, with tests for valid and broken sequences, so text handling behaves the same everywhere.

Today noteText passes a string note through. Otherwise it requires a data note and runs a local isUtf8 over platform::Data before copying the bytes into a std::string. The device-information decoder has a near-identical isUtf8 over std::string. Both classify the lead byte as 1, 2, 3 or 4 bytes long, reject other lead bytes, reject a sequence that runs past the end, and require each continuation byte to match 10xxxxxx. Two hand-written copies of that loop are the problem. I'll move it into a shared platform helper that takes a std::string, since that matches the decoder and avoids a Data overload.

In noteText I'll build the string first, check it, and then move it into the Value, which still copies the bytes only once. Non-data notes still return null. The string-note path stays as it is. Tests should cover the empty string, ASCII, two CJK characters, a four-byte emoji, a stray 0xFF 0xFE, a truncated three-byte sequence, a lone continuation byte, and a two-byte lead followed by ASCII.